Live edits (a knob turned in the editor window) go to the synthesizer unanswered and without a checksum. On a bad MIDI cable, one spoilt frame can silently change some other value, even in another module, and the synth then no longer matches what the window shows. Nothing catches or repairs this today. Once the link has shown signs of a bad cable, slots that received live values should be checked against their documents when the link is idle, and the window's values restored where they differ. A clean cable should see no extra traffic. Separately, unexpected exceptions during a send are reported as out of memory, which misleads users. They should be reported as what they are.

Right now `SendLiveEdit` stamps the packet and hands it to `sender_->SendLive` with no record of where it went. `OnReplyFrame` passes every complete answer straight to `DeliverPacket`. `Poll` ends with `flashMemory_->ContinueScan()`, so an idle link does nothing more. To repair drift I need three things: a note of which slots took live values, a way to ask for a slot's values when the link is quiet, and a way to keep that answer from reaching the document as if it were an ordinary reply. I'm putting this in its own object, `CSlotReadBack`, owned by the synth and sized by `slotCount`. `SendLiveEdit` notes the slot with `platform::NowMilliseconds()`. `OnReplyFrame` lets it claim the answer first and delivers only what it declines. `Poll` falls through to its poll only when the flash scan has nothing to do, so it never competes with the scan. Gating on a trouble flag, which the port raises on bad checksums and unanswered resends, keeps a clean cable free of extra requests.

The second issue is in `QueueRequest`. Its catch-all calls `port_.SetOutOfMemory()` for any exception at all. I'm narrowing that to `std::bad_alloc`. Everything else goes to `port_.FailAtNextStep(CurrentErrorText())`, so the port fails on its next idle step with the real text. It can't fail right away here, because the send may come from a document or a dialog. XMStreamOverflow is still rethrown. The port's `Guarded` and `ResendRequest` need the same split, with `<new>` included in both places.

Tests should cover these cases. No read-back request goes out before any trouble is noted. After trouble, a slot with a live edit is asked for once the link is idle. The read-back's answer is not delivered to the document, while other answers still are. A non-bad_alloc exception during a send surfaces as a synth exception carrying its text, not as out of memory.